Loading an OBJ file that has many groups is much slower than it should be. Every group name on a "g" line is copied into a new string and looked up by scanning all the names seen so far, once when collecting the names and again when assigning faces. The cost therefore grows roughly with the square of the number of groups. Large exports with thousands of groups should load in time that grows with file size. The result must stay exactly the same: one mesh per group, in order of first appearance, ungrouped faces last, and a name repeated on one line counting only once.

OBJToMesh reads the file twice. In the first pass, GetLineGroupNames copies each word of a "g" line into an ON_String. AddToGroupNames then appends any name that QORIOUtils::Contains does not find in the `known` array. Contains probably searches linearly, so collecting N distinct names costs about N² comparisons plus one heap allocation per word. The second pass repeats this for every "g" line: each name is looked up in `known` through Contains again, and a std::find over `current` removes repeats within the line. With many groups, both passes are quadratic, and that cost comes from the name lookups, not from parsing faces.

The file text stays alive for the whole function because `file` owns it and QORLineReader only walks over it. So GetLineGroupNames can return std::string_view slices into the text and skip the copies. I can key an std::unordered_map<std::string_view, int> by those views and map each name to its index in order of first appearance. emplace with the current size as the value does both jobs at once: a new name gets the next index, and a name already present keeps the index it had. That replaces AddToGroupNames entirely. I can also drop the include for QORIOUtils and <algorithm>, and the header's declarations must change to match. The map compares names exactly. I still need to check whether Contains matched names differently, for example ignoring case. I intend exact, case-sensitive matching and will write that down next to the map.

In the second pass, every name on a "g" line was already inserted in the first pass over the same text, so `known.find(name)->second` cannot miss. For the repeat check within one line, I keep a vector `named_on_line` with one slot per group. It holds the number of the last "g" line that named that group. I also keep a counter that goes up on every "g" line. A group is pushed to `current` only when its slot does not hold the current line number. This gives a constant-time check without clearing anything between lines, and it preserves the order in which groups first appear on the line. The vector is sized to `groups.size()`, which covers the extra ungrouped slot, although that slot is never named.

Edge cases need to behave as before. A bare "g " line yields no names, so `current` ends up empty and the following faces fall back to the last, ungrouped mesh. Reusing a name on a later line adds no new group. A group with no valid faces is handled by the later code just as before. Because GetLineGroupNames now clears and fills a std::vector, it can be reused on each line without reallocating.

The existing groups test should be extended so that one line repeats a name, as in "g a b a". That face must land in `a` and `b` exactly once each, and the mesh count and order must not change. This checks the new repeat logic against the old std::find behaviour, which I am replacing.